The initializer list in ShopperHeads is not padded the way the project's formatter expects. The first two rows' second entries don't line up with the third row. This makes format checks fail and adds noise to later changes. The label layout should stay the same and the code should simply pass formatting.

ShopperHeads returns a vector of ContentUiLabel entries. The initializer is laid out as a table with two entries per row. The "Patience" entry in the third row is the longest first column, so the formatter aligns the second column to it. The first two rows don't follow that alignment. The "Age" and "Toilet" entries are followed by fewer spaces than the formatter wants, so "Cash" and "Rest" start further left than "By". This is purely a whitespace problem. The offsets, text and alignment flags are right and must not change.

I will widen the padding after "Age" and "Toilet" so that "Cash" and "Rest" start in the same column as "By". I could instead reflow the list to one entry per line. That would fight the formatter's own choice and cause churn. Nothing at runtime changes, so no behavioural test is needed. Running the format check is enough to confirm the result.